The Windows-only tests that make a history read fail by holding a byte-range lock on the file from a second handle should go. This applies both to the CLI history read-fault test and to the platform file-handle test. They depend on Windows locking behaviour rather than on our code. A read that really fails is still covered by a hostile-history test on Linux and by a closed-handle read in the platform tests on both systems. The suite's header comment should say where that coverage lives and what it guarantees.

Today the history read-fault file has two kinds of test. One runs on both systems and drives a ReadOnlyFile that fails where it is told to, checking that a failed read is never taken as the end of the file. The other, under _WIN32, opens the history with CreateFileA and takes an exclusive LockFileEx on its first 1u << 20 bytes. It then runs tolvane-cli history, with and without --json, and expects exit 2, empty stdout and a stderr starting with "tolvane-cli: cannot read the history h.jsonl: ". The platform file-handle tests have a matching Windows test, AReadOfLockedBytesFails, which locks 1000 bytes and expects Read to report failed with a non-empty error.

Both locked-file tests prove something about Windows' mandatory range locks, not about how we tell a failure from the end. The portable test already pins that down. The header comment is to say it holds whatever the system's error variable holds. A real failing read is probably exercised by HistoryHostileTest on Linux, which I still need to confirm. A read on a closed handle in the platform tests covers both systems. So I am removing both lock tests rather than making them sturdier. The alternative the code suggests is to keep lock-based tests and tune the lock range or sharing flags. That would keep us tied to platform locking semantics for coverage we already have.

With the tests gone, neither file needs windows.h. In the history file the include block goes entirely. In the platform test the guard becomes #ifndef _WIN32 around sys/stat.h. I will keep cerrno and cstring in the history file, since the fault-injection test probably still uses them. I also need to check that the closed-handle test referred to in the comment really runs on Windows.